The dialog test file has accumulated some clutter that makes it harder to read and maintain. It includes a Qt header it never uses. A helper that asks whether a given command was recorded does the search by hand. Clicks on buttons and check boxes are tested in one case, and clicks on notifying statics in a separate case that builds the same dialog again. A focus and enabling test repeats one assertion for each id. I want the file tidied so each behaviour is stated once and compactly, with exactly the same coverage as before.

The recording procedure keeps every command it receives in a vector. Its saw(id, code) method walks that vector in a hand-written loop, comparing each entry with Command(id, code). Command already supports equality, so std::find against a constructed Command says the same thing in one line. That needs <algorithm> in the includes. The <QLineEdit> include serves no visible purpose in this file and can go, but I need to compile to be sure nothing here still depends on it.

Button clicks are split across two tests. ButtonsAndCheckBoxesSendClicksById presses 1001, 1003 and the disabled 2. NotifyingStaticsReportClicks opens the dialog a second time just to press the notifying static 1012 and the plain static 1004. All of this is the same rule: pressing a control produces a kClicked command by id, or produces nothing when the control can't notify. I'll fold the statics into the first test and rename it ButtonsCheckBoxesAndNotifyingStaticsSendClicksById. The presses go in order 1001, 1003, 2, 1012, 1004, and the expected list becomes 1001, 1003 and 1012, each with kClicked.

One knock-on matters here. The later check that d.check(1003, false) sends no notification compares commands.size() with a fixed count. That count moves from 2 to 3 because 1012 now contributes an entry. If I miss it, that test fails even though the check stays silent.

In FocusAndEnablingById, the three EXPECT_FALSE(d.is_enabled(...)) lines for 1001 through 1003 can become a loop over an initializer list. Streaming the id into each failure keeps the message pointing at the offending control. The rest stays as it is, including the check that 1004 is unaffected and that a range with first above last changes nothing. Afterwards the suite should still pin down these facts:
- disabled and plain static controls send nothing;
- a notifying static sends kClicked;
- setting a check programmatically is silent;
- enable_range covers its inclusive bounds only.